The memory table works only on its own: one table, one set of records, one way of narrowing what it shows (the filter). We need to show another table's records through a second table with its own cursor and index (SetAttachedTo), including from another thread. We also want master/detail linking (SetMasterSource, MasterFields, DetailFields), key ranges on the current index (SetRange, CancelRange), and a sort order set from a field list (SortFields). Without these, callers copy data around or filter by hand. Closing or destroying the table that owns the records must leave no other table dangling.

Right now every table builds its TmvxCommon in the constructor and holds it in common_ as a unique_ptr, so the store and the table are one thing. InternalClose always empties that store, and InternalOpen always lays out the record. Work records are few: only keyBuffer_ is freed on close. InternalLast and CursorToEnd read activeIndex_->Count() with no lock, and InternalSetToRecord reads the bookmark slot with no lock either. That is fine while one table owns everything. Once a second table can point at the same store, though, a table cannot assume that it owns common_, or that nobody else changes the indexes underneath it.

My plan is to split ownership from use. A table keeps an owning ownCommon_ and a plain common_ pointer. By default the pointer points at its own store, and when attached it points at the target's store. I considered a shared_ptr, which the code suggests because stores are already heap objects. But the record layout belongs to the owner's fields, so a store outliving its owner would describe fields that no longer exist. Instead, when the owner dies, each other table on its store is closed, detached, has attachedTo_ cleared, and is given a fresh store through TakeOwnStore. I have to copy AttachedTables() into a local vector first, because Close and DetachTable change that list while I walk it. I also have to swallow exceptions, since a destructor cannot throw. The master link is cleared early in the destructor so that no master notification arrives halfway through teardown.

An attached table takes its field defs from the target and opens the target first if needed. It skips LayoutRecord, because the layout is already there. On close, only the owner empties the records, and it asks common_->CloseTables to close the tables on its store. An attached table just drops its own index, cursor and fields. Locking matters because the header promises use from different threads. So InternalLast takes the guard, CursorToEnd goes through InternalLast, and InternalSetToRecord takes the guard before reading the slot. In the index code, ReflectChange gains an origin flag so that only the table that made a change moves its cursor. Other tables find their record again when they move.

The new features need more work records. The master key values and the range start and end are records in the store, so a single FreeWorkRecords releases them together with keyBuffer_. It also resets masterCount_, rangeActive_, rangeFields_ and detailKeyFields_. DoAfterOpen must apply sortFields_ before falling back to indexFieldNames_ or indexName_. It must also parse DetailFields into detailKeyFields_ and apply the master's current record if the master is active, all before First(). DoOnNewRecord copies the master values into the detail key fields, or into the current index's fields when no DetailFields are set, and skips null values. SetRecNo and Locate should call a common Scrolled() instead of AfterScroll directly, probably so that scroll handling, including detail tables, stays in one place.

SelectIndex must not report the internal sort index by name. It is marked IsInternal and handled like the row-order index, clearing indexFieldNames_ and indexName_. That is also why DoAfterOpen checks sortFields_ first.

Tests should check that ranges on different indexes, with an open start now and then and combined with the filter, give the same rows in the same order as a SQL query. RecordCount and SetRecNo/GetRecNo must agree with the shown rows while edits go on between steps. Beyond that I want tests for destroying an owner while an attached table is open, for closing the owner, and for new detail records taking the master's keys.